Several places split a text into words, or read a multi-valued resource, by calling parse_string or RES_getvals and then freeing the result by hand with free_parsed_array. A forgotten free, or an early return between the call and the free, leaks the array. This shows up in the resource decoder's search-list pass, in the strict checks, in the flag converters and in the parameter code. These word lists should release themselves when they go out of scope. While touching this file, the file-local constants should also follow the project's kName naming style.

Right now search_list_pass takes the "default" resource, or DEFAULT_SEARCH when it is unset, and hands it to parse_string with ':' as the separator. That fills a count and a char** that the function has to give back with free_parsed_array at the very end. The loop has no early return today, so nothing leaks here. Still, the pattern is fragile. The other callers have the same shape: check_given_names, check_parameter_words, check_defaults and check_message_words in the strict checks, PARAM_answer and PARAM_apply, and convert_draw and convert_device among the flags. convert_device already returns in the middle when the device list is empty, so its cleanup order has to be thought about by hand.

I want a small owning type that holds the word array and frees it in its destructor. It needs two ways to build one: split a text on a separator, and fetch the values of a named resource. Callers then use count() and indexing. I'll call it WordList and put it in a shared owners.h, which each of these files includes. Wrapping parse_string in a std::vector<std::string> would also work. I prefer to keep the underlying char** so the element pointers behave exactly as before, and so the split semantics, including whatever parse_string does with empty fields, are unchanged.

Edge cases need care. An empty search list has to stay "one element without text" only in the sense that the code reads the default defaults file when the count is zero. That zero-count branch must still fire when split produces no words. In convert_device the old code returned early both when parse_string failed and when argc was below 1. With the wrapper, a failed split should probably just give count zero, so the single count() < 1 test covers both cases. I need to confirm that WordList::split leaves the count at zero on failure. The same goes for convert_draw, which used to return on a parse failure and will now simply iterate zero times.

The rest is a rename in this file to match the kConstant style. NO_INDEX becomes kNoIndex, POS_ANY becomes kPosAny, DEFAULT_SEARCH becomes kDefaultSearch, MAX_REPLY_LINES becomes kMaxReplyLines, ROWS becomes kRows and HELP_LINES becomes kHelpLines. I also update the comment on next_reply that names the reply limit. The values stay -9999, 10 and 1000, and the search path text stays the same. The flag file gets the same treatment for its FLAG_* indices and word tables. These are all in anonymous namespaces, so nothing outside the file sees the names.

Every use of the old names has to go: root's initial index, RES_new calls for free resources, find_position_row, next_reply, search_list_pass, command_line_pass, conversion_pass, RES_put, RES_decode, RES_enter and RES_help_item. I also remove every free_parsed_array call, so nothing is freed twice. WordList must not be copyable, or a copy would double-free, so I'll delete copying and allow only moves.

For tests I want to pin down a few things. A search list with several colon-separated elements, including +tag and empty ones, is read in the same order as before. An unset "default" falls back to the built-in path. An empty list still reads the default defaults file. A device string with no words sets the device flag to 1. Running these paths under a leak checker should report nothing. Repeated "parameter" and "filename" values must still be seen in full by PARAM_apply and the strict checks.